Today the admin command and the runs find PARAMETRIQUORVANDELIX.INI only beside the executable, or, for the admin command, in the directory given with --dir. One host cannot keep several installations, such as one per company, that share a single copy of the programs. The EXPORTTOTALE_DIR environment variable should name the installation's directory when it is set and not empty. The runs and the admin command should both honour it, --dir should still win for the admin command, and the help text should say so.

At present the admin command's Main builds the parameters path by applying WithTrailingSeparator to either options.dir or ExecutableDirectory(). The run entry point puts WithTrailingSeparator(ExecutableDirectory()) into RunEnvironment's executable_directory. The executable's directory is therefore fixed in two places, and only the admin command has an override. I want a single helper, InstallationDirectory(), that both places call. It returns EXPORTTOTALE_DIR with exactly one trailing separator when the variable is set and not empty, and otherwise ExecutableDirectory(), which already ends with the separator. I could read the variable separately at each call site, but then the runs and the admin command could disagree. A shared helper keeps the precedence in one place.

In the admin command, --dir stays first: a non-empty options.dir still goes through WithTrailingSeparator, and only an empty one falls back to the helper. An empty variable must count as unset. A relative value is kept as given, so it resolves against the current directory, which is probably acceptable. RunEnvironment's field should be renamed to installation_directory, and every reader of it needs a look. The usage text of both programs should mention EXPORTTOTALE_DIR. A test should set and unset the variable and check each case: unset and empty both give the executable's directory, and a path with or without a trailing slash, or a relative one, comes back with exactly one separator.